TStringList's Put, Add and Insert accept strings only by const reference, so every string a caller hands over is copied, even a temporary or one the caller no longer needs. Callers filling large lists pay for a needless copy per line. Passing a string the caller gives up should move its text into the list instead.

Today Put assigns S, Add either push_backs S or inserts it at the lower_bound position when sorted_ is set, and Insert inserts S. All of these copy. I plan rvalue-reference overloads of Put, Add and Insert. They are virtual, like the existing ones, so subclasses can override them too. Put and Insert are one-liners with std::move. Add has the sorted path with the duplicate handling, so I don't want two copies of it. A private forwarding template, AddText, holds the body, and both Add overloads call it. Overload resolution still sends lvalues to the const& versions, so existing callers behave the same.

There is an edge case in the sorted path. S is read by lower_bound and by CompareStrings before it is forwarded into insert. It must be forwarded only at that final insert. When a duplicate is ignored or throws EListError, the rvalue argument must stay untouched. Tests should check that an rvalue Add returns the same index as the copying version in both sorted and unsorted lists, and that dupIgnore and dupError still work. They should also check that Put and Insert with rvalues store the text and still range-check through CheckIndex. The .cpp file needs <utility> included.